Picture loading, saving, composing and conversion only catch the imaging library's own error type. Any other standard exception thrown inside those calls escapes. The caller then gets an unhandled exception instead of a false return with an error message. Every such failure should come back as an ordinary reported error.

Today TPicture::Load, Save, ComposeOver and ToQImage each wrap their vips work in a try block that catches only vips::VError. The same holds for the thumbnail maker and ReadPictureSize. Code inside those blocks can probably throw other std::exception types as well, for example std::bad_alloc on a huge allocation or errors from Qt-side conversion. Those skip the handler, so Save would not remove its temp file and Load would not call fail(). Because VError derives from std::exception, I widen every catch to const std::exception&. I also change VipsErrorText to take std::exception, since it only uses what(). That keeps one handler and one message path, and I avoid adding a second catch clause at each site.

VipsErrorText still calls vips_error_clear, which is harmless when the exception didn't come from vips. The declaration in the header has to change along with the definition. A test should make a load or save fail in a non-VError way and check for a false return plus a non-empty error. It should also check that Save leaves no temp file behind.